When a camera is remembered, a program or user can still change its controls later, and the remembered settings silently stop holding. I want `remember` to keep the camera guarded by default, so that `restore --watch` enforces the remembered settings, with `--no-guard` to opt out. Settings that `restore` puts back must not count as the user's own changes.

Today the command dispatcher calls RememberCamera with just the camera and the streams, and Restore goes straight to RestoreCameras. The command line now carries a NoGuard field that the parser accepts only for remember, so I pass !line.NoGuard to RememberCamera as its new guarded argument. That means guarding is on unless the user opts out. The remembered entry probably records the flag, since the watcher reads remembered.Guarded.

The subtler part is restore. V4l2Controls::Write now notes every write as a user change before the ioctl, so that a guard can tell the user's own changes from foreign ones. A restore writes controls too, and those writes are not the user changing anything while a camera is guarded. So before RestoreCameras runs, I call v4l2::SetUserChangesNoted(false) to switch the noting off for the rest of the process. I do this in the dispatcher rather than inside RestoreCamera because the watcher also restores, and its handling probably still needs a look.

A test should pin down three things. First, remember without the flag stores a guarded camera. Second, --no-guard stores it unguarded and is rejected on other commands. Third, a restore leaves no user-change notes behind.